The OSC server has two problems today. On the receiving side, one noisy sender can flood the shared inbox and crowd out an honest Go from the operator's tablet. A burst can also overflow the kernel's socket buffer and be lost before the receive thread reads it. On the sending side, each feedback message goes out as its own datagram, so a crossfade step touching hundreds of channels becomes hundreds of tiny packets. The server should keep every sender within a fair share, absorb bursts, and send feedback to each client in a few standard OSC bundles of about one network frame each.

Right now `receiveDatagram` checks only `filter_.allows(sender)` and then pushes every parsed message into a single `BoundedInbox` with capacity `kInboxCapacity`. The inbox is first-come-first-served across all senders. A misbehaving client on an allowed address can fill it, and then the tablet's Go is dropped along with the flood. The socket also runs with whatever receive buffer the system gives by default, so a burst that arrives faster than the thread drains it is lost inside the kernel, where nobody counts it. On the way out, `send` encodes each message into its own datagram. The feedback for a 512-channel crossfade step is therefore a storm of separate sendto calls.

For the inbound side I want two separate limits. One is a per-sender rate, keyed on address and port, that the thread consults with a steady-clock millisecond timestamp. I check it once per datagram before parsing, so a flood costs little, and then once per message with `take`, because one datagram can carry a bundle of many messages. The other is an inbox that is fair between senders. I push with a key of `sender << 16 | senderPort`, so the inbox can share its room per client rather than by arrival order. Refusals at either rate check go into `refused_`, and its comment should widen to "beyond its rate". The rate state belongs to the thread while it runs. Like the inbox, it gets cleared in `start` so that counts from an earlier run don't carry over. Replacing the old take-and-discard drain with `inbox_.clear()` reads better too.

For burst room I ask for a 1 MiB `SO_RCVBUF` right after creating the socket. The kernel caps this at rmem_max, so I don't treat a failure as an error. The call's result is ignored, since a smaller buffer is still workable.

For outbound, I add `sendAll` to the OscServer interface. The alternative is to batch inside `send` with timers, but that hides latency and ordering. With `sendAll`, the caller hands over everything it produced at once. I group consecutive messages that share host and port using `find_if_not`, and hand each run to `osc_datagram::pack` with a size cap. The cap is `kLargestDatagram = 1400`: 1472 bytes is what fits in a frame over IPv4, and the rest leaves headroom for VPN or PPPoE. A fragmented datagram is lost whole if any fragment is lost, which is exactly what I want to avoid. Grouping only consecutive runs keeps the caller's order. If a client's messages come interleaved with another's, they simply produce more bundles, which is acceptable. The address parsing and sendto move into a shared `sendDatagram`, so `send` and `sendAll` behave the same when stopped, when given a bad host, or when given port 0.

The edge cases: a single message larger than the cap presumably still goes out on its own, and that depends on how `pack` behaves, which needs a look. An empty vector sends nothing. Sending while stopped stays a no-op, because `sendDatagram` still returns early when `socket_ < 0`. The header has to swap the include to the new inbox and rate types, drop `kInboxCapacity`, and add the `sendAll` override. Other OscServer implementations, probably fakes used in tests, need `sendAll` as well.

The tests should send a 512-channel step through `sendAll` to a local UDP client. They should check that every message arrives, that each datagram is at most 1400 bytes, and that a standard reader like oscdump decodes the bundles. On the receiving side, a flood from one port must not keep a Go from another sender out of the inbox, and messages past a sender's rate must show up in `takeDropped`.